Exporting a long render to WAV currently requires the whole file to be built in memory before a single whole-file write. A song of many bars at a slow tempo gives a very large buffer, which is hard on a small device. The file layer should also let a file be written a piece at a time. Each piece should go through the same fault checks as today. The data should still be flushed to the card before the file is renamed into place. A failure at open, any write, flush or close must still report the export as failed.

Today the file layer offers only whole-file writers. writeFileSynced checks the Open fault, opens the path with truncate, and passes everything to a local helper, writeAndClose. That helper loops on ::write, retries on EINTR, treats a zero or negative result as failure, and consults the Write fault on each pass. It then fsyncs, since the data must be on the card before a rename makes it the only copy, and closes with the Flush and Close faults checked. The exporter therefore has to hand over one string holding the header and every frame. That string is what I want to stop building.

I'll move that logic into a small class with open, write and finish, keeping the fd, the path and an ok flag. write can be called many times. Once it fails, the ok flag stays false, so later writes do nothing and finish reports false. finish always closes the descriptor if one is open, skips the fsync when a write already failed, and ANDs in the close result. It is non-copyable because it owns a descriptor. The destructor only closes. It does not delete the file, which matches writeFileSynced leaving a partly written file: the caller discards or renames it. open closes any earlier descriptor and resets state, so a writer can be reused. writeFileSynced becomes open, write, finish on this class, so there is one copy of the loop and its fault checks. I prefer that to keeping writeAndClose alongside a second streaming path.

The exporter then renders into a staging buffer of a fixed size and writes each full piece. storeFrames has to append at the buffer's end rather than index from the header offset. I'll write the header up front, since the frame total is known before rendering. While I'm in the export code I'm also fixing a song export that dropped the drums. The render gets its own copy of the drum pattern, with enabled forced on for a full song, as START on the SONG page does.

Tests should cover a Write fault that fires only after several writes, not just the first, so that a failure partway through a streamed render still ends with "WAV EXPORT FAILED" and no file left. The note has to be long enough to span several pieces. A check with soxi that the rate, channels, bit depth and sample count match confirms the header and body still agree once the body is written in pieces.